The main window can only be driven halfway from the keyboard. Tab visits the six connection fields and Stop, and nothing else. The destination name, the table list, Select All and the navigation tiles can be reached only with the mouse, and Enter on a tile does nothing. Every visible, enabled control on each page should take focus in reading order, and Enter on a focused tile should press it. An error the connection step does not handle should be reported while the page stays usable. Back must not work once Convert has been clicked and the run is starting.

Today the constructor builds a tab chain of six setTabOrder calls: service name, Oracle user and password, MySQL server, login and password, then Stop. The selection page's destination field, table list and Select All are set to ClickFocus in the controls setup. The tiles have no keyboard role at all. In HandleKey, Return and Enter are swallowed outright. Escape asks a fixed exit question through AskExitQuestion. Next and Convert are wired straight to ConnectAndListTables and StartConversion. An exception escaping the first would leave the Qt event loop to deal with it. Nothing stops Back while the second is getting a worker going.

For tab order I'd rather not keep separate chains per page and swap them on every page change. Qt's focus chain already passes over hidden and disabled widgets. So one chain in reading order can cover page one, page two and the run: fields, then destination, table list, Select All, then Back, Help, Exit, Next, Convert, Stop. I'll put it in FixTabOrder and build it by looping over a vector, not by writing fourteen calls. For this to work the controls file has to change too. The tiles that the keyboard should reach get TabFocus and a focus picture, and Logo and the grey Convert get NoFocus. The table list and Select All move to StrongFocus, and the destination edit drops its ClickFocus override. Clicking a tile still leaves no focus frame, because TabFocus does not take focus from the mouse.

Enter on a tile should act like Space, so HandleKey needs the object the event was sent to. I'll pass the watched object through from eventFilter. The event filter sees both press and release, and a held key repeats. So I'll click only on a KeyPress that is not an auto-repeat, and only when the tile is enabled and visible. Enter in a field still does nothing, and Enter in any form is still swallowed so the dialog's default-button handling never runs. AskExitQuestion takes its text now, so the Escape path passes the plain exit sentence. Exit during a run can then ask a question that names the table and where the report goes.

Next goes through RunConnectionStep. It catches std::exception and shows a warning built from error.what(), with kind Error. It then turns navigation back on, because the step may have disabled it before failing. Convert goes through StartRun. It sets pageLocked_ as soon as the click arrives, since the worker reads the page while it prepares the database and Back would clear it. A second click returns early. If StartConversion reports that it did not start, the lock is dropped again. Otherwise Back is disabled. OnRunEnded is probably called from the worker thread, so it marshals onto the GUI thread with RunOnGuiThread before it clears the lock and re-enables Back.

The URL opener type now returns whether anything opened the URL. OpenWithDesktop can therefore be stored directly, with no wrapping lambda. Tests that replace the opener have to return true. The header also gains ReleaseWorker, the report of an interrupted run and a question gate. Those probably still need their own look, but this file only needs the declarations to line up.

Tests should pin the tab order for three cases. Page one runs the fields, then Help, Exit, Next. Page two runs destination, table list, Select All, Back, Help, Exit, Convert. During a run the order is Help, Exit, Stop. Each case should go round twice to show wrap-around, then walk backwards with Backtab. I'd also check that a tiled focus frame appears only after Tab. Enter on a focused tile should press it, and Enter in a field should do nothing.